The same "start a fresh game from this position" setup is copied in three places: the search/play/bench commands, the tactics runner, and the position search helper. The copies can drift apart. Each tool should start a fresh game the same way: position placed, empty record, clocks at zero, no leftover score.

Today one command-line file has a local nouvelle_partie that places the position with poser_position. It then zeroes demi_coup and nb_demi_coups, resets both clocks, clears Partie, and copies Damier into Partie[0].damier. Last, it resets score_recherche. The tactics command and chercher repeat those seven statements inline. Since nouvelle_partie is file-local, the others cannot call it. If someone later adds a field to reset in one copy, the tools will quietly start from different states.

I want one shared function, partie_depuis_position, that takes the FEN Position. It belongs beside remplir, with the game-state code that already owns Partie and Damier. The header should forward-declare struct Position rather than pull in fen.h. I am not making nouvelle_partie public, because its name reads like a GUI "new game". The body stays exactly the same, so nothing changes in behaviour. Callers still do their own oublier_recherches and bibliotheques_actives setup. A test could run tactics and bench and check that the results are unchanged. It should also check that demi_coup and the clocks are zero after the call.